The config library ships a reset hook that exists only for tests, and the runner tests count this process's live children through a production utility. Production code should not carry test-only helpers. The tests need both abilities, returning to an unstarted service's configuration and logger and counting live children, from the shared test support code.

Today every fixture resets global state with config::ResetForTest, which sets a null configuration and a default utils::Logger. ProcessState::Restart and its destructor here use it too. I am deleting it from config and putting the same two calls in a test-support ResetConfiguration, declared in the header. Then I am pointing ProcessState, the Logs helper and every fixture's SetUp and TearDown at it. A local wrapper would not work, since many test files need it.

The deadline test compares child counts through utils::RunningChildren, which probably should leave utils as well; that still needs a look. I am adding a test-support RunningChildren. A child can belong to any thread, so it walks every entry in /proc/self/task, reads each task's children file, and counts pids that ProcessAlive reports as present and not zombies. The directory iterator takes an error_code, so a missing /proc gives zero instead of throwing. The test should pin that the count returns to its starting value after the deadline kills the group.